When the coordinator is unreachable, because it crashed or is restarting, a runner loses any completion, failure report or ledger row it tries to send at that moment. The work was done but is never recorded or booked. The runner should keep these reports and deliver them once the coordinator returns, without restarting. Each run should be booked only once.

Today bookLedger calls client_.AddLedger directly. If the call fails it only logs "ledger for %s" and drops the entry. Completion and failure reports no longer work that way, but if the coordinator is away or its reply is lost, the ledger row built here, including frontier_equiv_cost, is gone. Completions and failures are now going through the outbox, so the ledger has to go the same way. Otherwise the rows of a task whose completion is still held could arrive out of step with it. I route the row through outbox_.Deliver with Kind::kLedger. The lambda captures a copy of the client and the entry by value, because the sender thread may replay it after this call has returned and ctx is gone. I keep the log on a non-Ok status.

A test should kill the coordinator after the model answers and before the completion arrives, then restart it on the same database. It should check that the completion lands and that the run is booked exactly once. The sender thread that Run starts must do the resending. Whether replays are deduplicated on the coordinator side still needs a look.